The requests passed along the tracker → local adjustor → global adjustor chain are bare bytes. The local adjustor's tests and benchmarks write 0, 1 and 3, and the local adjustor itself tests bits such as `r & 2` and `(*request >> 1) & 1`. A reader has to decode the bit layout to tell which call is a reset, which is synchronous, and what the global adjustor receives. I want every request, and every value forwarded to the global adjustor, written by its meaning. Behaviour must stay exactly as it is, and the tests should keep checking the same chain.

Today `BundleAdjustorLocal::Run` reads the request byte and, when the byte is null, falls back to 0. It treats bit 1 (`r & 2`) as a reset, which zeroes `planesInitialised` and skips the pass. `NotifyGlobal` then forwards `(*request >> 1) & 1` to the global adjustor. It hands the item over synchronously when bit 0 is set, and otherwise only if an item is free. `BundleAdjustorGlobal::Run` returns at once for any non-null byte other than 0.

So the test's 0 means an asynchronous pass, 1 a synchronous pass, and 3 a reset. The reset forwards 1, which the global adjustor ignores. None of that can be read from the call sites. Two layouts share one byte: the tracker-to-local request and the local-to-global value. Raw numbers do not say which one a given byte belongs to.

My plan is to give both layouts named values and small predicates next to the adjustors. Those are `IsResetRequest`, `IsSynchronousRequest` and `GlobalRequestOf` for the local side, and a named pass value for the global side. The adjustors, benchmarks and tests then all speak in those names. I considered leaving the bit tests in place and only commenting them, but the header comment already tried that ("Request bits: 1 reset…"), and the tests still carry the raw numbers. I also considered an enum class, but the bytes travel through `MutexBuffer<u8>` items and are filled in place. Named u8 constants fit that without casts.

The encoding must not move. The synchronous constant has to keep bit 0, and the reset has to keep bit 1. The reset probably also keeps bit 0, as 3 did, so its forward still waits. The global pass value must still be what `GlobalRequestOf` yields for a non-reset request, and a reset's forward must still be something the global adjustor skips. A null request to the local adjustor should still mean an asynchronous pass.

In this test file the chain test switches to the synchronous, asynchronous and reset names. Its comments stop saying "1:", "0 with…" and "3:", and instead describe a synchronous request, an asynchronous one, and a reset. The reset's forward becomes "a reset" rather than "1". The header comment of the file likewise drops "request 0", "for 1" and "for 3". The second test uses two values, a global pass constant for `global.Run` and an asynchronous request for `local.Run` and `NotifyGlobal`, instead of one shared `zero`. The benchmarks also need their `request = 0` split the same way: a pass for the global adjustor and an asynchronous request for the local one. The same sweep seems a good moment to fold the scattered "none" sentinels (`kNoIndex16`, `kNoPlane`, `TrackMatcher::kNone`, `0xFFFF`, `0xFFFFFFFFu`) into one 16-bit and one 32-bit name. Other users of those may still need a look.

The tests should still pin down the same behaviour:
- A synchronous request stamps the map and needs two write-back attempts.
- An asynchronous request with an idle global adjustor leads to a solve.
- An asynchronous request while the only item is held leaves pool and queue empty, with the item kept.
- A reset leaves `planesInitialised` at 0 and the chain idle.
- On an empty map, the forwarded item equals the global pass value. That check now shows the mapping from an asynchronous request to a pass by name rather than as 0 == 0.
- A refused asynchronous forward returns its item to the pool, so `pool.Count()` is 1.